Declarations that are filed without a qualified signature cannot be sent at the moment. The XML builder has no way to emit the authorisation block that takes the place of the signature. That block carries the taxpayer's NIP or PESEL, first name, surname, date of birth and the income amount entered in the sending window. If no birth date was entered, the build should fail with "Nie podano daty urodzenia."

Today the declaration builder writes the header, the taxpayer and spouse data, the addresses and the attachments section. Nothing in it carries the authorisation data that the sending window collects. For an unsigned filing the document therefore has no podp:DaneAutoryzujace block. I am adding a plain data struct, a setter, and a builder step that first closes Zalaczniki. The step returns at once when QualifiedSignMode is on, because a signed filing replaces this block. It fails through SetBlad with "Nie podano daty urodzenia." when DataUrodzenia is 0, since a 0 TDateTime is the struct's default and means nothing was entered. I keep the data as a member instead of passing it as parameters, so the step fits the other parameterless Add calls.

The identifier depends on FPeselLubNIP. When it is set, the block takes the NIP, or the PESEL if no NIP was given, and writes that identifier first. When it is not set, NIP always comes first and PESEL follows DataUrodzenia if present. The NIP is stripped of spaces and hyphens through StripTaxNumber, and the PESEL is trimmed. Kwota is formatted with two decimals and the date with FormatXmlDate. The caller that builds each form probably needs to call SetDaneAutoryzujace and then AddDaneAutoryzujace; I still need to look at where that happens. Tests should cover: the signed case emits nothing, the birth-date error, element order in both modes, the NIP-then-PESEL fallback, NIP stripping, and the amount format.